The test sources have drifted from the project's formatting rules. Includes are out of order: "webmail/page_fan.h" sits among the catalog headers. Many lines run past the column limit, trailing comments are misaligned, and long initialiser lists and call arguments are wrapped by hand in ways the formatter would not choose. The webmail store tests and several other test files need reformatting so they match what the formatter produces. Behaviour must not change. The aim is that routine formatting runs leave these files alone and real edits stay readable in review.

The webmail store test file's layout does not match the rest of the project. In the include block, "webmail/page_fan.h" comes right after "catalog/upload.h" and before "fault_server.h". Sorted order puts it between "session/upload.h" and "webmail/webmail_store.h". Several statements are also longer than the column width the other code keeps to. These include the construction of testsupport::ProviderProcess in Start, the single-line for loop in ChangingFolder::Page, and the ReadEveryPage calls in the paging tests. Their continuation lines were aligned by hand under the opening parenthesis, and that will not survive the next formatter pass.

The cause is probably that these files were edited without running the formatter, or with different settings. Each later touch then creates noise. The mount, vault, TLS endpoint and sync tests show the same problems: tables packed several entries per line, string concatenations and EXPECT_NE calls over the limit, and initialiser rows squeezed together. The sensible fix is to run the project's formatter over all the affected test files and accept what it produces. Hand-fixing only the worst lines would leave the files still disagreeing with the tool, and the churn would come back on the next run.

The formatter's output is not always prettier. The lambdas in the histories vector of MailsThatStayAreListedOnceWhateverArrivesOrLeaves get expanded bodies, and one-entry-per-line lists make the sync cases table much longer. I could protect those regions with formatter-off markers. I'd rather not: one consistent style, even a verbose one, is worth more than a few hand-tuned tables. The cookie pairs in OnlyTheMailWithOurUploadIdIsTakenAndMoved and the errno table in the mount test simply become one entry per line. That stays easy to read.

The main risk is changing meaning by accident. Everything here is whitespace, line breaks and include order. Lambda bodies, string literals, brace initialisers and argument order must come out identical. I'll check the split string in the TLS test, which is still "HTTP/1.1 302 Found..." followed by the adjacent "\r\nLocation: " literal. I'll also check the atWindow and underWindow summary rows, where only the atWindow row's trailing comment moves. The include move assumes "webmail/page_fan.h" is self-contained and does not rely on headers that used to come before it. It now follows the session headers rather than the catalog ones, so it needs a clean build to confirm.

Nothing beyond the test files needs to change. If the project has a format-check step, it should now pass for these files. Whether similar drift exists in non-test sources still needs a look, but I'll keep this change to what the formatter rewrites here, so review stays a matter of confirming no tokens changed.

No new test is called for, because behaviour is unchanged. The existing suites pin it down. The paging tests should still list each stable mail once and still report StoreCode::Broken for the endlessly growing folder. The errno tables should map as before, the Argon2id and Base32 vectors should still match, and the sync cases should print the same summaries. I'll rebuild, run the full test suite, and rerun the formatter to confirm it leaves every touched file unchanged.